The font chooser tests hang forever if a modal dialog never opens or is never closed, which stalls the whole run. They also assume fonts such as Arial are installed. Such tests should fail with a clear message instead, and should state which fonts they need.

Right now ShowFontDialogReturnsTheChoiceOfTheWindow queues a callback that sets the size text to "18" and accepts the dialog. Then it calls showFontDialog, which blocks in a modal loop. If the callback never finds the dialog, or finds it but leaves it open, the call never returns and the suite sits there with no message. The test also expects "Arial" back, so it silently depends on which fonts the machine has.

I'll use the same shared helpers as the notes, title, input box and Qt services tests. I put the showFontDialog call inside an immediately invoked lambda that holds a ModalWatchdog labelled "font chooser". That way the watchdog only covers the blocking call, and the result can still be bound to a const FontChoice. I add a file-scope requireFontsFor({"FontChooserTest"}) so the font need is declared alongside the other suites. What the helper actually does when fonts are missing still needs a look. The assertions on cancelled, name and size stay as they are.